The time-parsing window (PARSEbyTIME, with showFactor and RealTimeParseInterval) reads the recording's sample interval as a bare slot of the per-file float table, FileInfoFLOATS[f][1]. That position says nothing about what it holds. It is easy to confuse with other slots, and it keeps this window tied to the raw array layout. Other windows and tests are moving to the named interval field of the file's recording info. This window should read the interval the same way, with behaviour unchanged.

Today the window takes the seconds-per-sample value from FileInfoFLOATS[f][1] in three places. showFactor multiplies the factor by it to fill kDurationField. RealTimeParseInterval passes it to timeCompaction together with nCases[f]. PARSEbyTIME passes it to initialTimeUnit to pick the starting unit for the popup. The number itself is fine. The trouble is that a positional index hides its meaning, so readers must remember which slot is the interval. The same project also has other meanings in that table, such as body mass at index 6.

The codebase now has recording(f).info.interval, which names the value. The smoothing, readout, header, waveform, save and results code, along with their tests, are switching to it. I'll use that accessor in all three spots here rather than add a local helper or a named index constant. FileSHORTS is getting named indices like kBlockStateWord, but for the floats the named field is the cleaner route and matches everything else being converted. The arithmetic and arguments stay exactly the same, so the displayed duration, the compaction factor, and the chosen unit should not change. That holds only if the accessor is backed by the same storage the file loader fills, so I should still check how recording(f) relates to FileInfoFLOATS.

Nothing else in this file appears to need adjusting. A test should set recording(0).info.interval to a known value, such as 0.5, and open the window. It should then check that showFactor writes the factor times that interval into kDurationField, and that RealTimeParseInterval still gives the same factor and achieved interval for a given value and unit.